The member names of the settings result and shown-setting structs are lowerCamelCase (status, value, dependsOn, accepted, maxLength, keys, badAt; name, labelId, control, value). The model types they sit next to use PascalCase members (Working, CurModel, FreStep). The naming should be made consistent with that PascalCase style across the named-settings code and its tests, so callers and readers meet one convention.

SettingResult and ShownSetting are plain aggregates with lowerCamelCase members. The rest of the code they work with uses PascalCase: the RadioData model (Working, RadioSetting, CurModel) and, in the same pass, the field schema structs (Name, Control, SaveId, Field, Index, Setting, Block) and ControlState (Enabled, Visible, DependsOn, Checked, Selected, Entries). I am renaming every member here to PascalCase and leaving types, defaults and comments alone. That means Status stays defaulted to SettingStatus::Ok, BadAt to -1, MaxLength to 0, LabelId to 0 and Control to ControlKind::None. Nothing about behaviour changes.

One snag is that the file also has a free helper function called Status, which builds a SettingResult. Inside it, result.Status = status still resolves cleanly because member access is qualified. I'll keep the helper's name. Every user has to move together: the Status helper and the test assertions (result.Status, result.Value, Get(...).Value). Any other consumers of these fields, such as a scripting or UI layer, probably need a look too. The existing tests compiling and passing unchanged in meaning is the check. No new test is needed.